The rotating log does not cooperate with outside log tools. After a tool moves the file away, lines keep going to the moved file. After a copy-and-truncate, writes land at the old offset and leave a hole. A full disk fails writes silently, and buffered lines linger unflushed. The log should follow such tools and say when lines are lost.

Today OpenLog opens the current file with fopen, using "w" for a ring file and "a" for the single file of LogRotation=1. A ring file is therefore written at its own offset, not at the file's end. When a tool truncates that file, the next write recreates the old length as a sparse gap. Nothing lets the server close and reopen the file by name, so after the file is renamed every line goes to the old inode. Flushing is a bare fflush in the HTTP server's timer, and its failures are ignored. Probably the same buffer then keeps retrying, or simply piles up.

I will open through open() with O_APPEND, adding O_TRUNC only for a fresh ring file, and keep OpenLog's meaning. A reopen entry point flushes and closes the file, then reopens the same name appending. It keeps entries and opened, because it is the same ring slot, and age-based rotation must not restart. The servers call it when a reopen request arrives. Both servers also get a flush entry point, driven by the FTP server's new once-a-second timer and the HTTP server's existing flush timer. LogBegin counts the lines written since the last flush. When a flush fails, it purges the buffer rather than rewriting it, adds those lines to the lost count, and reports the count on stderr at most once a minute. The log stays open. Tests should check that a reopen after a rename creates a new file and keeps the counters, and that truncation leaves no hole. They should also check that the lost-line message is limited to once a minute.